A batched Loggit call copies every packed record before it is decoded. The server copies each record's bytes out of the incoming message into a fresh vector, wraps them in a byte SafeArray inside a Variant, and only then hands them to the property packer. For large batches that means one extra allocation and one full copy per record, for no reason. The bytes are already in the call's message. The packer should be able to decode a packed record directly from a byte range held elsewhere. Refusals, error numbers and the empty-record case must behave exactly as a Loggit call's vData does today.

Today the only way into the packer is a Variant. UnpackProperties(Variant&, ...) dereferences the value. It returns 0 for Empty and kNotAPackedRecord when the value is not an array, then calls ReadFields(Variant), which hands value.array() to DecodeRecord. DecodeRecord checks that the SafeArray holds bytes in one dimension and that the byte count is non-zero and a multiple of a capnp word. It takes a pointer into the vector, copying only when the pointer is misaligned, and decodes from there. So the decoder itself works on a flat byte buffer. The only thing tying it to SafeArray is its signature and the type check at the top. That tie is why loggitBatch builds a std::vector from each record and wraps it in a Variant before calling QueueEvent.

My plan is to make DecodeRecord take a kj::ArrayPtr<const uint8_t>. The element-type and dimension check moves up into ReadFields(Variant), which is the only caller that has a SafeArray. The Variant path then reduces to validating the Variant and forwarding an ArrayPtr over the vector's bytes to a new ReadFields overload taking bytes. A byte-range UnpackProperties sits alongside the existing one. Both versions then run the same loop that writes decoded fields into the PropertySet, so I'm pulling that loop out as a private static ApplyFields. The four-line reset of out (fields, namesChecked, sender, journal) already appears three times and would soon appear once more, so it becomes ClearFields. I considered building a Variant over borrowed memory instead of adding overloads. SafeArray owns a std::vector, though, so that would still copy. Overloading on the byte range is the direct route.

Edge cases first. An empty byte range has to be refused as kNotAPackedRecord, matching the existing size check. The Variant route maps an empty record to Empty, which yields zero fields and is not an error. The header comment for the new overloads should spell this out, and loggitBatch has to keep sending zero-length records down the Variant path so the outcome doesn't change. Alignment matters more now: capnp message bytes sit wherever the reader put them, so the copy-on-misalignment branch may actually run. It already handles that. The exception behaviour stays the same, because both AutomationError and kj::Exception from decoding still clear `out` and return kNotAPackedRecord. The type-check failure on the Variant path clears `out` as well, just as it did when DecodeRecord threw.

Outside the packer, Application needs a QueueEvent that takes a byte range. The current StampAndQueue does the unpacking itself, and the refusal handling (tally, refused_ report) wraps it. I'll pull the unpack step out of StampAndQueue. Each QueueEvent overload unpacks and then stamps, inside a shared Queue(kj::FunctionParam) that keeps the existing catch and reporting. loggitBatch then passes kj::arrayPtr(bytes.begin(), bytes.size()) for records that have bytes, and an empty Variant for those that don't. The packer header picks up kj/common.h for ArrayPtr and the Application header picks up kj/function.h for FunctionParam.

The test should pin these down:
- A record decoded from a byte range gives the same fields, sender and journal as the same bytes wrapped in a Variant.
- An empty range and a length that is not a multiple of the word size return kNotAPackedRecord and leave `out` cleared.
- A deliberately misaligned buffer still decodes.
- A batch that mixes empty, valid and malformed records gives the same per-record statuses and refusal tally as before.